The choice of a replacement encoder, such as using aac when libfaac is asked for, and the rule for picking a free output name each live in the format-settings layer. The command-line tool and the desktop app therefore each carry their own copy of conversion setup. I want the media side to answer which encoder the libraries have and which output name is free. The settings layer should only apply the answer and write one log line when an encoder is replaced. The tests should check the behaviour a user sees when settings are applied.

Today the settings controller owns `AvailableEncoderName`. It uses a small substitute table in which libfaac maps to aac. It asks `ff::avcodec_find_encoder_by_name` when avcodec is loaded, falls back to a "gone from libraries" flag otherwise, and writes the "Encoder %s is not available; using %s instead." line itself. The output-name collision rule also sits in the formats folder. The CLI uses it, and it keeps its own claimed set and its own extension handling. I am moving the encoder question to the media engine, which the controller will reach through `media/engine/engine.h`, probably keeping the `AvailableEncoderName` name. The collision rule moves into the CLI's `OutputReservation` and the workbench naming code. The encoder question moves because the engine is the part that actually knows what the libraries offer.

The log line stays in the controller, in a small helper named `EncoderToUse`. It logs only when the engine's answer differs from the requested name. The lookup then stays a pure question, and the message comes out only when settings are really applied to the output options. I am not keeping the table in the controller, because that would leave two places that decide what "available" means.

The encoder test can no longer call the lookup directly from this file's headers, so it goes through `ApplyFormatSettings`. It resets a `TFormatSettings`, sets libfaac for audio and libx264 for video, and applies them to fresh `TOutputOptions`. It expects aac and libx264, and exactly one log line, which mentions libfaac. That count also checks that libx264 passes through without a message. I clear the log hook before the assertions so a failing expectation cannot leave the hook set. The old half of the test that loaded the converter libraries and checked several present encoders belongs with the engine's own tests now, and those still need a look to confirm they cover it.

The `UniqueOutputName` cases leave this file along with the header. Their coverage of the (New_n) marker, a folder name with a dot, and names without an extension has to live in the reservation and naming tests. The workbench naming test is already moving to real files on disk. What remains here is `OutputPathFor`, so I rename the test to Paths.